When a file is released and the service answers its snapshot with a commit that does not hold the content just sent (for instance the commit the change already stood on before), the release should not count that file as stored. It should send the file again, so the newest write lands and nothing is lost or reported abandoned.

A release flushes each dirty file with an ApplyOps call followed by a SnapshotChange. The commit_oid in the snapshot reply is taken as the commit the change now stands on. If the service names the commit from before this flush, the write state probably treats the flush as done. The bytes just written would then never reach a commit, and nothing would report them as lost. The previous snapshot commit is already tracked in the repo's write_state, so a reply naming it can be recognised. The fix is to treat such a reply as no flush: keep the file dirty and let the ordinary retry send it again. I prefer this to reading back the commit's tree to check the content, which costs a round trip. It also sits alongside the checks going into VcsClient, where a snapshot reply naming another change fails, and create_from_commit refuses a reply naming the change it forked from. The exact place of the comparison in the write log still needs a look.

The test writes "A" and flushes it, so a snapshot commit exists. It then writes "AA" and reads the current snapshot commit. It scripts one SnapshotChange reply carrying just that old commit_oid and releases. It should pin down that nothing is abandoned, and that ApplyOps and SnapshotChange are each called twice (the rejected attempt plus the resend). It should also check that the service finally holds "AAllo world!".